The comment on LoadCharacterizationBinary doesn't say what happens with a companion names file whose names hold bytes invalid in its encoding, or with one cut short. It also gives only the plural form of the unnamed-nodes message. Callers need to know these cases to read the result and the message correctly.

The comment above LoadCharacterizationBinary already says that a companion leaving some used nodes unnamed is still taken, and that the message counts them ("44 of the 45 nodes ... have no joint name"). It says nothing about the singular wording, about names holding bytes that are not valid in the companion's encoding, or about a truncated companion. The XML reading code now documents that such bytes in a value or text become U+FFFD and the caller hears where, while such a byte in a tag refuses the file at its line and column. This loader's contract should say what that means for it: names carry U+FFFD, and the message reports where the first bad byte was.

I also want to state that a companion cut short, even in its first tag, counts as damaged, not as empty. Otherwise a reader could think an empty-looking truncated file is silently accepted. I'm only changing the comment here. A test should pin down the "1 of the 45 nodes ... has" wording, U+FFFD in a name with the first bad byte's position reported, and a companion truncated inside its first tag being treated as damaged.